The Qt desktop server program shows every text in its windows, tray menu and message boxes in Japanese only, so people who do not read Japanese cannot use it comfortably. It should speak English too. By default it should follow the system: Japanese on a Japanese system, judged by LC_ALL, LC_MESSAGES and LANG, and English everywhere else. Users should also be able to force it on the command line with --language ja or --language en. The option belongs in the --help text, and a bad value should be reported like any other usage error.

Today runDesktopProgram parses the command line twice. The first parse reads the raw UTF-8 arguments before a QApplication exists, so --help and --version still answer on a machine with no display. The second parse reads QApplication::arguments() after Qt has taken out its own options such as -platform. Both go through parseServerCommandLine, which knows --data-dir, --version and --help but has no language option. The window texts come from the per-language table behind the text identifiers, and nothing in this file picks a language. So the windows stay in the default language, which the header gives as Japanese until one is chosen.

I want a small local helper, parseCommandLine, that resets the ServerCommandLine. It first lets the shared takeLanguageOption pull --language out of the argument vector and then hands the rest to parseServerCommandLine. The vector is taken by value, so each caller's copy can be changed freely. I prefer this to teaching parseServerCommandLine about --language. The console server shares that parser, and the Win32 side uses takeLanguageOption on its own and ignores anything else on its line. Keeping the language option separate lets each front end decide how strictly it treats it. Both parse sites use the helper, so --language ja with --help still answers early. The reset inside the helper replaces the explicit line = {} that sat before the second parse.

After the second parse and the --help and --version check, I choose the language with chooseLanguage(language, platform::userInterfaceLanguage()). An explicit option wins, and otherwise the locale decides. Then useLanguage from ui/qt/translation.h applies it, and it must run before any window is built, since the texts are read when widgets are made. useLanguage returns false if it cannot load the English texts. In that case I write a note to stderr and carry on, because a window in the fallback language is better than no window at all.

Some edge cases. A bad value such as --language de, or --language with no value, should fail the second parse and print the error with the usage text, exiting with kExitUsage. The first parse just falls through to Qt the way it does now. If --language appears once before Qt's arguments and again after, the optional is simply overwritten, which is harmless. The usage text has to list the option and say how the default is picked.

Tests should pin down that each language gives the right texts in the status bar, the channel type names, the settings dialog's refusal and the tray menu. The offscreen window test switches with useLanguage and puts Japanese back in cleanup. The channel-rows test should also check both languages round-trip through channelTypeFromName. Parsing tests for takeLanguageOption should probably cover ja, en, a missing value and an unknown value.